Every run of the updater in the installation tests is cut off at one fixed `timeout` limit. Some of the coming tests have runs that need a different bound than the default, for example runs against a slower or unusual server setup. The run helpers should let a test choose its own limit in seconds, and a test that does not choose one should behave exactly as it does today.

Today `UpdateCommand` builds a shell command that starts with "timeout " plus `kRunLimit` plus " env" when bounded, or "exec env" when not. `RunUpdate` always passes the bounded form with that constant. So no test can run the updater under another bound without writing its own command line, which would copy the environment setup (offscreen Qt platform, the messages and answers hooks, the quoted executable). Whether the tests using this need a longer or a shorter limit still needs a look at those tests.

The smallest fitting step is to add a trailing `limit` string parameter to both functions, defaulting to `kRunLimit`. That leaves every existing call site unchanged. In `RunUpdate` I pass `true` for `bounded` explicitly so the limit can follow it. Keeping the limit a string matches how `kRunLimit` is already joined into the command. One detail is the concatenation: "timeout " + limit now concatenates onto a `std::string`, so the ternary already converts "exec env" to `std::string` and the outer `std::string(...)` wrap is redundant. The unbounded branch ignores the limit, which is right, since an exec'd updater should not be wrapped. The doc comment should say that the limit is in seconds. A test should show that a run with no explicit limit keeps its current behaviour, and that a test passing a limit gets that bound.